When the option form is asked for freezing through `--indicators`, it adds temporal activity but not blackout. A numeric mask passed to `--indicators` may also not get the same additions as indicator names. Freezing in the option form should always bring blackout along, whether asked for by name or by mask, so freeze results are consistent.

Right now, `-s 64x48 --indicators freezing,blur` yields the same output as the positional form with mask 0x160. The existing test pins that and notes that freezing needs temporal activity. The option form now needs blackout whenever freezing is present. Probably that is so the event side can tell a still black picture from a frozen one, and can keep black frames out of other event types. So the expected positional mask becomes 0x1E0, which is 0x160 plus bit 0x80.

I add these dependencies in the option form's indicator resolution. Only the option form promises this, so the positional form, which takes a raw mask, stays literal and is the reference in the test. I also need to check that a hex value given to `--indicators` goes through the same dependency step as names. The test should pin that `--indicators 0x120` gives the same output as `freezing,blur`. That shows the additions do not depend on spelling and that 0x120 is the bare freezing-plus-blur request. The help text for `--indicators` probably needs a look too.